The servo simulator's logging can't be adjusted today. Running it always gives the same amount of log output, so there is no way to quiet it to warnings only, or to get protocol-level detail when debugging. I want the SERVO_SIM_LOG environment variable to select debug, info or warning, with info as the default. An unrecognised value should be a startup error.

Right now main parses the command-line options into SimOptions and then goes straight to building the event loop and server. It never installs a log sink. Whatever the opcua library logs goes wherever its default sends it, at a level nobody can pick. I'll read SERVO_SIM_LOG with std::getenv right after option parsing. That value goes through a small helper that maps "debug", "info" and "warning" onto opcua::LogLevel and returns an empty optional for anything else. A null pointer, meaning the variable is unset, counts as "info", so default runs keep an ordinary level.

An unknown value should fail loudly, with a message on stderr and exit code 2, matching how bad arguments are already handled. A silent fallback would hide typos. I'm using an environment variable rather than a new command-line flag so that SimOptions and its parser stay unchanged. The StderrLogSink lives in main's scope and its address is passed to opcua::setLogSink. It is set up before the EventLoop is created, so loop and server setup are already logged, and it outlives them. Tests should cover each accepted value, the unset default, and that a bogus value exits with 2.